The settings file written between runs is the one writer not run through the shared fault table that every other file writer already faces. Without that, nobody checks that a failed settings save leaves the old file intact, leaves no stray temporary behind, and tells the user plainly that the settings were not saved. The settings writer should pass the same fault checks as the others, with both temporary-file naming modes covered.

Today the settings tests check placement and reading: values come back as written, damaged files are rejected with a reason, and a path that is not a regular file gives "not a regular file" and no write. What is missing is the systematic pass the other writers get, where each file operation is made to fail in turn. The shared checker, write_faults::check_every_fault, takes a Writer describing the file name, a callback that does the write, and the message that marks success, and it probably looks for that message on the test window's screen. In the viewer the writer's text goes to the identification row, so the test callback has to reproduce that: call write_state_file, write "Settings written" or "Settings not saved" to window(), then write the returned text so the fault table can read the reason.

I run the table twice, with file_faults::force_named_temporaries off and on, because the temporary file can be created either anonymously or under a name and each path has its own failure points; I reset it to false afterwards so later tests are unaffected. The state must be nontrivial, with a weight and one remembered folder, so the write does real work. The test works in a per-process directory under /tmp, cleaned before and after, and asserts more than 20 cases ran so that a checker that silently covers nothing fails. The test file needs the fault, test-window and window headers.